Generating a document currently requires the caller to create a part catalogue and pass it in by reference, and the function fills it in as a side effect. That makes every caller, including the shell command and the tests, carry a catalogue it may not need. It also leaves no clear way to tell a run that scanned from one that stopped before scanning. The wanted outcome is that generating returns the scanned catalogue as part of its result. It should be present when the run got as far as writing and absent otherwise, so a window that wants to keep the last scan can still do so.

Today GenerateDocument takes a TPartCatalog by reference, alongside the folder text, the document target and the replace question. Near the end it moves scanned.catalog into that reference. The header justifies this by saying the catalogue belongs to the caller so a window can keep the last scan, the way it keeps the folder text. ExecuteGenerate in the shell passes the same reference through and returns only the outcome. The cost is that every caller has to make a catalogue first. A test that wants to know whether anything was scanned then has to compare against a default-constructed TPartCatalog. That comparison is fragile: the not-found test has to seed Title with "earlier" just to detect an overwrite.

I want GenerateResult to own the catalogue as a std::optional<TPartCatalog>. It is filled by emplacing scanned.catalog right after the document is written, and the existing code keeps a const reference to it for the rest of the function. Because it is set before the check on saved.saved, it is present both for kFinished and for kSaveFailed. That matches what the document was written from. Cancelled and not-found runs return before the scan is used, so they carry no catalogue.

I considered keeping the out-parameter and adding a flag to say whether it was filled. That keeps the awkward ownership and needs two things to stay in step. An optional in the result says both facts at once. It also lets ExecuteGenerate just return the whole GenerateResult instead of the bare outcome. The window then decides whether to store result.catalog, and that decision belongs to the window, not to the generator.

Both overloads change: the one taking PartFolderAccess and the disk convenience wrapper, which just forwards. The header needs <optional>, and its comment should say the result carries the catalogue. ExecuteGenerate's signature changes to take the folder text and dialogs and return GenerateResult. Its callers in the window code probably read the outcome today, so they still need a look to read result.outcome and take the catalogue from the result. Its tests follow the same pattern.

A few edge cases matter. In the not-found path, whether the text is empty, names a folder with nothing to find, or names a missing folder, there should be no catalogue. On the overwrite-declined path the folder must not be scanned, and an absent catalogue now states that directly. The save-failed path is the one where a catalogue exists even though no document was written. That is deliberate and should stay true when the code that builds failed_path moves result.

The tests for this file drop the local catalogue and read through result.catalog. In the real-name test I assert that the catalogue is present before reading Title "chara" and BaseImage "chara/base.png", so a missing one fails cleanly instead of dereferencing empty. The warnings and document-elsewhere tests only lose the argument. In the keep-unless-replacing test I add a check that result.catalog.has_value() equals replace, so a declined run is pinned as scanning nothing and an accepted one as producing a catalogue.